The simulator can now simulate near-Clifford circuits (Clifford gates plus a few non-Clifford rotations such as T), but the top-level run entry point never sends a circuit to that method. Choosing the near-Clifford backend should run the circuit with it and report it as the backend used.

Today `run` checks that the requested backend is available in this build, then dispatches on `Backend`. There is a branch for `Backend::Stabilizer` and, after it, branches for the other methods, but none for `Backend::NearClifford`. The near-Clifford method exists as `nearclifford::run(circuit, shots, seed)`, yet nothing here calls it. I add a branch for it before the stabilizer one. Unlike `stabilizer::run`, which returns a plain string on failure that has to be wrapped with `RunError::message`, `nearclifford::run` already returns a `RunResult` or a `RunError`. So I can return its result directly. I only need to set `stats.backend` to `NearClifford` when the run succeeds, the same way the other methods report which backend ran. The availability check stays in front, so a build without this method still gets the "not available in this build" error.

Once near-Clifford is selectable, the automatic rule tests that used rotation circuits to force statevector or MPS probably need circuits that cannot be decomposed, such as a general two-qubit unitary. The memory thresholds in those cases move with the qubit count. Tests should check that a near-Clifford run reports its backend. They should also cover edge cases: zero shots, no measurements, no classical bits, and a classical bit written twice, where the later write should win.